When the usual per-user folder under the shared temp folder cannot be used, because another user or a link already holds that name, the program falls back to a fresh private folder. It makes a new one on every lookup, though. Different parts of the same run, and any later start, therefore look in different places and cannot find each other, for example to reach the instance that is already running. Every lookup in a run, and later starts under the same temp folder, should settle on the same fallback folder.

Right now `sharedTempFolder()` builds the name `telvaro-<uid>` under `QDir::tempPath()` on every call and lstat's it. If that is a real folder owned by this user, it uses it. Otherwise it calls `mkdtemp` on the name plus `-XXXXXX` and returns whatever random folder comes back. So a blocked usual name gives a different answer on each call. Nothing reuses a folder made earlier, so two callers in one process, or a second start, never meet in the same place.

I am splitting this in two. The creation logic moves into a helper that takes the usual path. Before calling `mkdtemp`, the helper first lists siblings named after the usual one followed by a dash and six characters, sorted by name and including hidden entries. It takes the first one that lstat reports as a real directory owned by this uid with no group or other permission bits. That is what lets a later start find the folder an earlier start made. The outer function caches the result in statics, keyed on the temp-path-derived name. It recomputes when the temp path changes, which probably matters for tests that point the temp folder elsewhere, or when the cached folder has vanished or is no longer a directory owned by us. Caching alone would fix one run but not later starts, and the sibling search alone would still run the full search on every call, so I want both. The fallback when `mkdtemp` fails stays returning the usual path. `QFileInfo` needs including.

A test should block the usual name, for instance with a link, and check that two lookups return the same folder. It should then switch the temp path away and back and check that the same earlier folder is found again. It should also check that a sibling matching the name pattern but with open permissions is skipped.